Shrinking any-angle shapes with thin spikes or slivers still puts output outside the row oracle's bands. When the moved short edge of a thin spike turns over and is collapsed to a point, that point can end up units inward from where the edge's moved line says the boundary should be. The cause is that the two neighbouring lines meet at a shallow angle. On a thin sliver, a moved edge that only looks turned over because of rounding gets collapsed when it should not be. Shrinks of such shapes should stay within the bands like other cases do.

Today SoundCollapsePoint takes the lines of the output edges from r and from s. EdgeLine gives each one: the moved input edge if one is noted in lines, otherwise the line through the point and its next point. The function then tests the candidate (x, y) against both lines. If the point is within 1.5 of each, and in an any-angle layer no more than 1.0 toward the input side of either, it is accepted as it is. Otherwise the function intersects the two lines and requires the meeting point to lie past r and before s->next. It then rounds that point half up. A den of zero, meaning the lines are parallel, returns false, but only once the early acceptance has failed.

The gap is that only the neighbours' lines are consulted. When they meet at a shallow angle, the band within a unit of both is a long thin wedge. A point can sit in it several units along from the true meeting point. That puts it deep on the input side of the collapsed edge p -> s's own moved line. For a shrink, that is area removed that should have stayed, or area kept that should not have. The thin spike shrunk by 3 shows this. A second problem is the thin sliver. There, the moved edge of (54,15) -> (67,3) is not actually turned over; only its rounded ends make it look so. The neighbours' exact lines meet behind that moved line, so no collapse point is sound.

My fix is to also pass p and ask EdgeLine for p's line. For that I change EdgeLine to return whether it found a moved input edge. I only want the exact moved line of p -> s here; the fallback through q and q->next is just the rounded output edge, which would not be a meaningful reference. So the extra check applies only in an any-angle layer and only when that moved line exists. A helper measures how far a point lies across that line toward the input side. If the candidate lies more than 1.0 farther across than the exact meeting point, the point counts as slid. It is then replaced by the meeting point, rounded half up. I compare against the meeting point rather than the moved line itself, because a real spike collapse legitimately puts the tip somewhat behind the short edge's line. About half the size of the short edge is expected there, so a fixed limit against the line would reject good collapses.

The sliver case needs the second test. After the existing checks that the meeting point lies past r and before u, a slid point whose meeting point is itself more than kHalfDiagonal behind the moved line means the edge was not really turned over. In that case I return false. I limit this to the slid path so that collapses that pass today keep their behaviour.

The parallel case needs care. I compute the meeting point before the early return, so I guard t with den == 0 and set it to 0 then. Slid requires den != 0. The existing return of false for den == 0 keeps its place after the acceptance check, so parallel lines with a well-placed point still return true as before. The only caller, in RemoveTurned, has p in scope and must pass it through. Any other EdgeLine callers can ignore the new return value, though that still needs a look.

For tests, I extend the right-angle test against the row oracle with two shapes. One is the thin spike {(63,48), (77,3), (79,28), (70,45)} shrunk by 3, which pins down the pull back to the meeting point. The other is the thin sliver {(43,43), (50,20), (54,15), (67,3)} shrunk by 2, which pins down the refusal to collapse. The existing right-angle cases must stay in their bands too.